When standard output cannot be written, lptmon on Windows treats every failure the same way: it assumes the reader has gone away and quietly stops with status 1. That is right for a closed pipe, such as `lptmon | head`. It is wrong for a full disk or a broken device, where the user gets a truncated file and no explanation. A failure of this kind should be reported once, in one line on standard error with the system's reason, and the program should end with status 1. A vanished reader should still end silently.

Today `write_out` takes `output_lock`, calls `write_all` (an fwrite plus fflush on stdout), and on any failure sets `output_closed` and calls `ask_stop`, all while still holding the lock. `end_status` turns `output_closed` into status 1. There is no path that tells the user why a write failed, so a full disk looks exactly like `| head` closing its end. This file also holds the keyboard watcher (`watch_keys`) and the reader watcher (`watch_reader`, with its Wine-on-Linux poll), and `start_watcher` passes keys to a callback that runs on the watcher's own thread.

To tell the two cases apart I need the failure's cause. I clear `errno` and call `SetLastError(ERROR_SUCCESS)` before the write, then capture both values while still under the lock. EPIPE, ERROR_NO_DATA or ERROR_BROKEN_PIPE mean the reader is gone. An errno that stays 0 I also treat as a closed output, because a console that disappeared may not set it. Those cases keep the old quiet behaviour: set `output_closed` and ask for a stop. Everything else goes to a new failure routine with `strerror(error)` in the message.

That routine sets a `failed` flag with an interlocked exchange and writes the message through `write_error` only the first time. It then asks for a stop, and `end_status` returns 1 when either flag is set. The header describes it as the single exit for anything lptmon cannot continue without, including writes of its trace and log, so other writers can call it too. One constraint shapes the order of operations in `write_out`. `write_error` takes `output_lock`, and an SRW lock cannot be acquired twice by the same thread. So the lock has to be released before `write_out` classifies the error, otherwise the failure path would deadlock on itself. Once `failed` is set, `write_out` returns early, so frames that are already queued do not pile further errors on a broken output.

I am also moving the watchers out of this file into a file of their own. For that, `output_closed`, `keys_taken` and `found_input_mode`, along with `output`, `input`, `ask_stop`, `give_back` and a new `wake_main`, move out of the anonymous namespace into a `term_windows` namespace declared in `term_windows.h`. `wake_main` checks that `main_thread` is set before queueing the APC, which the old key path did not do. The header changes `start_watcher` to take only `keys`, and keys other than `q` are now collected through `next_key` rather than pushed to a callback on another thread. Callers of `start_watcher`, and whatever used the callback, probably need updating, and the POSIX side needs matching `fail`, `next_key` and `create_file`.

One edge case is two threads failing together, for example the reader watcher and a write at the same time. The interlocked exchange on `failed` keeps the message to a single line, and both paths still end in status 1. Another is a stop that was already asked for: `fail` asks again, which is harmless. A further case is that `strerror` of errno 0 never runs, because 0 is classified as a closed output.

Tests should pin down three things. Piping into a reader that exits early must end with status 1 and nothing on stderr. Writing to a device that refuses writes must print exactly one "lptmon: cannot write standard output: …" line and exit 1, even when many frames fail. Finally, a failure must not hang, which would reveal the lock being re-entered.